The language controller misses packages whose file name differs in letter case from the package name. A form asking for "TfrmTest" does not find "multilanguage/chs/tfrmtest.lng" on a case-sensitive file system, so its captions stay untranslated. Also, destroying a controller with an open package closes it silently: the BeforeClose and AfterClose handlers never run, unlike setting Active to false. Packages should be found whatever their letter case. Destruction should close an open package with its events, except when the owning form is itself being destroyed.

Today TQmLangController::SetLangPackageName builds the file name by concatenating GetLanguageDir(designType_), the package name and ".Lng". That path is exact, so a lowercased folder or file on disk is never matched. I want SetLangPackageName to ask the language-directory code for the package file through a new LangPackageFile(designType, name). That function should match the file case-insensitively in the language folder. When nothing matches, it should return the name's own spelling with ".Lng", so a missing package still gets a predictable FileName. The folder lookup itself also has to tolerate case, since the new test writes "chs" in lower case. GetLanguageDir probably needs a look for that. A test in the language-dir suite can cover this, including GetLangString reading a lowercased package.

The destructor currently only calls Drop(), so no close events fire. Always calling Close() would be wrong. The handlers usually belong to the owner, and when the owner is the one being torn down, its parts may already be destroyed. So the destructor should close only when Active() is true and the owner is absent or not Destroying(), and then Drop() as before. A handler that throws must not escape the destructor, so I catch everything around Close().

In this test file I add a lookup test with a lowercase file, checking FileName and the applied caption. I also add a table-driven destruction test. An open controller deleted on its own should record BeforeClose then AfterClose. A closed one should record nothing. An open one destroyed through its owning form should record nothing either.